A script can only send plain left-button mouse events to the chart. It cannot hold Shift, Ctrl or Alt, and it cannot use the middle button. The new gestures (Shift+click for a second cursor, and middle-button or Ctrl drag to pan) therefore cannot be driven or tested from scripts. The script mouse call needs a way to name held keys and the button.

Today the script host's mouse call sets a mousePressed_ flag on "down" and clears it on "up". Every event it builds uses the left button: the event's button is NoButton for a move and LeftButton otherwise, the held buttons are LeftButton while pressed, and the modifiers are always NoModifier. The chart now reacts to Shift+click and to middle-button or Ctrl drags, so scripts need to express those. I'll add an optional trailing `with` string parsed on "+": "shift", "ctrl", "alt", and "middle". An unknown word throws a TypeError rather than being silently ignored. Because the argument is optional, existing calls keep working.

A boolean can't say which button is down, so I'm replacing it with heldButton_, the button the last "down" took. A move carries that button as held, so a middle drag looks like one to the chart. An "up" releases the button recorded at the press. An "up" with no prior "down" releases the named one. Tests should cover a Ctrl drag, a middle drag that pans, a Shift click, and the error for a bad name.